The helper's startup context code does not follow the project's formatting style. In particular, the statement that sets the program folder is wrapped differently from the rest of the code. It should be reformatted to match, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now `HelperContext::fromProcess()` assigns `context.programFolder` by breaking the chained call. The `.absolutePath()` call sits on a continuation line under the nested `QFileInfo(QFileInfo(QStringLiteral("/proc/self/exe")).symLinkTarget())` expression. The style the other sources are being brought to breaks before the `=` instead. That puts the whole right-hand side on one indented line, the same form already used for `context.runFolder` just below. So I re-wrap the statement that way and leave the expression exactly as it is. It still resolves the `/proc/self/exe` link and takes the absolute directory of the target, so behaviour cannot change.

I am not touching the `getpwuid_r` block, the `testRoot` check or the `trustedOverride` call, which already fit the style. The same reformatting runs across the other helper and engine sources in one pass. One of those sources, the network lock, also changes how remote hosts are read, so that change needs its own review and tests. This file needs no new test. The check is that it still builds and that the formatter reports nothing left to change.